The open request puts a loading view on screen while it fetches a document, then leaves it there. The view stays behind when the download panel or the document takes its place, or when the request ends, and its Cancel button does not stop the request. The loading view should go away whichever way the request ends, and Cancel should cancel the request.

Today openString asks the UI for a loading view, hands it to the window and forgets it. So nothing removes it when precacheAndHandOver swaps in the panel, when handOver shows the document, or when the request fails or is cancelled, and nothing ties its Cancel button to the request. I'll keep a QPointer to the view in the request, and have the UI wire its cancel block through a weak_ptr the way the panel's is. A dropLoadingView helper runs before the panel is shown, in handOver, and on every ending. A QPointer, not a raw pointer, because the window or UI may delete the view first.

The fake UI in the test file returns one member QObject, which the request could not delete. It has to make a fresh heap view on each call and record it as a QPointer in loadingViews. Tests should pin down that each view is gone after the document is handed over, after a failure, and after a cancel, and that triggering its cancel block ends the request as cancelled.